When the data folder is a link to a folder on a disk that has been taken away, a folder inside it still counts as reachable. Vorla then treats it as simply not made yet, instead of saying the link can't be reached. Separately, when a write cannot create its folder, for example on a read-only disk, the error says "No such file or directory" rather than the real reason. I want both cases reported truthfully and covered by tests. Otherwise users see an empty shelf, get misleading messages, and risk later writes replacing their files.

Today `folder_reachable` stats the folder. If that fails with ENOENT and an lstat also fails with ENOENT, it returns success, taking the folder as one not made yet. That is right for a fresh folder. It is wrong for `linked/roms` when `linked` is a link whose target is gone: the leaf is missing only because something above it leads nowhere. `write_safely` calls `fs::create_directories` on the parent with an ignored error code and then creates the companion file. When that fails, it reports `system_text(errno)`. On a read-only disk the folder was never made, so errno is ENOENT and the real cause, EROFS from the failed create, is lost.

For reachability I will walk upward. When both stat and lstat say ENOENT, I ask the same question of `parent_path()`. I stop with success when the parent is empty or equals the folder, which covers relative names like `Vorla/roms` and the root. The error then names the link itself, the first entry that lstat finds but stat cannot follow. I prefer this to canonicalising the path, because it keeps the existing message form and names exactly the entry the user has to fix.

For the write error, I keep the error code from `create_directories` and pass it to a small helper, `missing_folder_cause`. It swaps in that code only when creating the companion file failed with ENOENT and the create step failed with a code other than `file_exists`. A name that already stands, such as a dangling link, is still best told as missing, and that is probably what `create_directories` reports for such a link. `lock_data_folder` should use the same helper for its "going on without a lock" message. It should also refuse a folder that `folder_reachable` rejects, before anything is created where the link leads.

The tests should pin down several cases on a small read-only file system. Writing into a folder that doesn't exist yet, including a nested `saves` folder, gives EROFS, and so does writing into an existing folder. A dangling link still gives ENOENT. For `folder_reachable`, an existing folder, a missing child of it, a missing chain under the temp folder and a relative name are all reachable. The link and anything under it, even two levels down, give the message naming the link. A path under a regular file gives "Not a directory", naming the full path.